The command-line tool accepts an empty string as the picture or workbook name, for example when a caller's script passes an unset variable. It then goes on with a name that names no file. Such invocations should be rejected as usage errors, the same as a missing operand.

Right now ParseArguments only checks that there are exactly two operands, apart from the help case. It copies operands[0] into options.picture and operands[1] into options.workbook without looking at what they contain. An empty argv entry counts as a valid operand. That is most likely an unset shell variable expanded inside quotes. Whatever fails later gives a much less useful message than the usage text would. The cleanest fix is to add the emptiness check to the existing guard, so an empty operand returns std::nullopt. That path already means "print usage". I'll add a comment explaining that an empty name probably comes from an unset variable. The help option still returns before this check, so asking for help is unaffected.

In the parameterised usage tests, I'll add one case with an empty workbook name and one with an empty picture name. Each should fail exactly like the other malformed invocations. Together they pin down that each operand position is checked on its own.